When Tarvel once answered a patient's page with a permanent redirect that the browser may keep for a day, as it does for a merged record, the scanner's browser keeps serving that old redirect from its cache. Once Tarvel stops redirecting, pressing Retry still lands on the other patient's page and fails again, so the patient cannot be scanned until the cache runs out. During a scan, the pages visited and the history they fetch should always be asked of Tarvel itself, so Retry reaches the patient's own page.

Today each view's request interceptor, StoredPageGuard, only blocks what a stored page asks for. It never touches the caching of ordinary requests, so Chromium's HTTP cache answers as it likes. A 301 sent with max-age=86400 is exactly what the browser is allowed to replay without asking the server. The scan then reports "Tarvel showed another patient's page" again on Retry, even though Tarvel has changed its answer. The same goes, probably, for a page that has changed since it was last loaded.

The interceptor already sees every request of the view, so it is the natural place to act. When scanning, I add Cache-Control: no-cache and Pragma: no-cache to main-frame, sub-frame and XHR requests. That covers the page and whatever it fetches of its history, while scripts and pictures may still come from the cache so the scan stays fast. The other approach would be to clear the profile's HTTP cache before a Retry. That throws away useful cached assets for every view, and it still would not cover a page that changes mid-session. The guard now does two jobs, so I rename it PageRequestGuard and give it a setFromTarvelItself switch. BrowserView::setScanning sets that switch, so browsing outside a scan behaves as before. The blocking of stored-page requests stays as it was.

The practice server needs a way to play this out. I add a redirect-cached fault that answers with a 301 to the 9xxx id with max-age=86400 until /patients/redirects-off is fetched. I also list it in the usage text and parseFault. The redirects-off path must pass the pre-routing session check the way /patients/deleted does, so the test can call it without signing in.

The test, aRedirectIsAskedOfTarvelAgain, scans one id under that fault and expects exactly one failure starting with "Tarvel showed another patient's page". It then turns redirects off with a plain QNetworkAccessManager request, checking that the reply is "off", and presses Button_Retry. It expects no failures and Label_Complete to read "Complete". Without the fresh headers, the cached 301 would make Retry fail again.